Selecting the meta forms signals success by returning an empty message and failure by returning a non-empty one. Every caller has to compare strings to learn the outcome, and this reads awkwardly in startup code, benchmarks and tests. Reporting the outcome as a plain yes/no is wanted, with the failure text ("Unable to parse: …", "Missing required forms: …") still available to callers that want to show it and skippable for those that don't. After a failure the previous selection must still stay in force.

Today SelectMetaForms returns a wxString. It may fail in three places: parsing the built-in text, parsing the user file, or finding required forms missing. On success it commits the chosen forms and returns an empty string. Callers then write things like `.empty()` or `ASSERT_EQ(..., "")`, which hides what the value means. I'll change the signature to return bool and take an optional `wxString* reason`. A small `fail` lambda keeps each early return to one line, writes the message only when a pointer is given, and returns false. Passing nullptr is allowed, which suits the benchmark's main and the fuzz-style Run helper that only need the flag. On success I clear `*reason`, so a caller that reuses one string never sees a stale message. A test should pin this down by seeding the reason with something non-empty before a good selection. The commit of `s.forms` and `s.user` happens only after every check passes, so a failure still leaves the previous selection in place.

The header comment needs updating, and so does the startup wrapper SelectFormsForStartup, which should pass the reason through. Every test fixture that compared against the empty string also changes; static-initialised helpers keep a static reason next to the static bool. The tests should check the false result and the exact messages for a bad file and a missing file, and also confirm that the earlier form pointer is still valid afterwards.